The network test fixtures (PackImport, LaunchJava) set KORVANE_HOME by calling setenv directly and rely on a manual unsetenv in TearDown. That unsetenv is easy to forget, and the LaunchJava case shows it can move around in ways that are easy to get wrong. It also drops any value the variable had before the test. Tests should restore the environment reliably, so one test cannot leak settings into later ones.

Right now PackImport::SetUp calls ::setenv("KORVANE_HOME", dir_.Path().c_str(), 1), and TearDown calls ::unsetenv. Cleanup therefore depends on TearDown being written correctly in every fixture. It also always unsets the variable rather than putting back whatever value it had before the test. LaunchJava follows the same pattern. Each fixture hand-writes this pairing, so one mistake in any of them leaks KORVANE_HOME into later tests in the same binary.

I want to use a shared RAII helper from tests/support/scoped_environment.h, test::TestEnvironment, held as the member environment_. Its Set remembers the prior state, and its destructor restores it, so TearDown goes away. Member order matters here. I declare environment_ after dir_, so it is destroyed first, and the variable is restored before the temp folder is removed.

The helper should probably also handle the case where the variable was unset to begin with. Its destructor then has to unset it rather than set it to an empty string. Tests of the helper should pin down both paths: restoring a prior value and unsetting one that was absent. Other fixtures that still call setenv directly need a look too.